Today every start of ostlebry for a user meets at one socket, whatever display it runs on. A start on a second X display, or under another Wayland compositor, hands its folders to a window on a different screen, where the user is not. When folders are handed over, the window also comes forward without the launcher's start-up identity, so the desktop may refuse to raise it and may keep showing the launch as busy until its own timeout. A start should reach only a window on its own display. That window should come forward as the answer to that launch, and the launch feedback should end either way.

Right now `handoff::defaultAddress` takes only an optional problem pointer and returns either an empty string or a path ending in `ostlebry.socket`. That file sits in XDG_RUNTIME_DIR when the folder is private, and otherwise in a private `ostlebry-<uid>` folder under the temp path. So two sessions of one user on `:0` and `:1` share that socket, and the second start hands its folders to the window on the first display. The Receiver is given the folders and nothing else, and `bringToFront` is called without knowing which launch asked for it. An X11 window raised that way carries no launch time, and a Wayland window carries no activation token, so focus-stealing prevention can keep it in the back.

I'll make the address depend on a display key. Under xcb the key comes from DISPLAY after normalising: `:0`, `unix:0`, `unix/:0` and `:0.0` have to land on the same socket, `:01` becomes `:1.0`, a remote form like `localhost:10.0` stays as it is, and anything that does not parse is kept verbatim. Under Wayland the compositor is what counts. `wayland-1` and `/run/user/7/wayland-1` must match once the runtime folder is known, and DISPLAY is ignored there because it only names the Xwayland server. The platform name goes into the key too, so xcb and wayland on the same names never meet. The socket name then becomes `ostlebry-` plus 16 hex digits of a SHA-256 of the key plus `.socket`. Hashing keeps the name short and free of slashes, newlines or `..` that a hostile DISPLAY might contain. I'd rather hash than sanitise, because sanitising can merge two displays by accident.

A longer name has a cost: sun_path has a fixed size. If XDG_RUNTIME_DIR is deep, the full path may not fit. In that case I fall back to the temp folder rather than fail. If even that does not fit, I report it as the problem. The test makes a runtime folder named with sun_path's length in characters and expects the temp-folder address.

For the identity, the start sends its DESKTOP_STARTUP_ID, or its XDG_ACTIVATION_TOKEN under Wayland, along with the folders. main has to read DESKTOP_STARTUP_ID before QApplication, because Qt's xcb plugin consumes it. An id that the X startup-notification messages cannot carry, such as one containing a blank, is dropped, but the folders still go through. The window replies whether its activation can end the launcher's feedback. If it can't, the handing start ends it itself, so `handOver` gains an out parameter. Activation goes behind an interface so tests can record the id instead of talking to a real desktop. I also want `x11::launchTime` to pull the number after `_TIME`, and return 0 when there is none.

Every Receiver lambda in the tests needs the second argument. Much of the repeated setup of a temp dir, a received list and a served hand-off fits a small helper struct. The RecordingActivation double reports that it ends the feedback, which keeps the integration test free of X.

The tests should pin down several things. Each DISPLAY spelling normalises as listed. Keys are equal or unequal as described, and socket names match the plain hex pattern even for hostile input. A start on `:1` does not reach a window serving `:0`, while `:0.0` does. Ids arrive in order: the valid one kept, the bad one emptied, none left empty. windowEndsFeedback follows `setEndsStartupFeedback`. And in the end-to-end run, a start on `:71.0` hands over to the window on `:71`, while a start on `:72` keeps running with a second socket of its own.